When a client closes its side after sending requests, the server's connection waits a fixed time for the answers before giving up. Operators cannot tune that wait. They want it set from the server's command-line arguments, with a sensible default, like the login timeout.

This file holds the parsed command-line arguments. It already exposes loginTimeoutSec and maxAnonymousConnectionsPerAddress with their defaults, 600 and 64. Nothing here carries how long a connection keeps answering a peer that has closed. Downstream, the server config gets a millisecond setting where 0 means the socket's default of 30 s. The app copies the argument into it as seconds times 1000, and the TCP listener passes it on to each socket. So on this side I add an accessor, peerCloseAnswerTimeoutSec, and a member that defaults to 30. That matches the socket default, so an unset argument behaves as before. I keep seconds here for consistency with loginTimeoutSec and convert in the app.

The parsing code still has to register the option and fill the member. That needs a look elsewhere in this class, and I should check how a value of 0 is handled, since the config treats 0 as "socket default". A test should pin down that the timeout ends the socket on the thread it was moved to after the peer's close was read.